Sieges with a relief army don't work yet. No relief army takes the field, no relief candidates are ever listed, and the siege units are never lined up. Coming back from the relief battle also restores the wrong side's units. Sieges should play out with real relief armies, and both sides should end up with the right units.

This file holds empty placeholders so the siege code links before its rules are written. Kassen_GozumeButai_Set does nothing, so the sides never change. Kassen_EngunKouho_List only sets siji_sagyou.busyo_kazu and busyo_top to zero, so the candidate list is always empty. Koujousen_Butai_Seiretsu is empty. Once real definitions of these three are built, the placeholders have to go, or the link sees duplicate symbols. Their includes (siji_sagyou, gozume, koujousen_butai) are no longer needed here. Koujousen_Mouse_*, Kassen_Atosyori_Run and the dispatch stay as they are.

Returning from the relief battle has its own bug. Koujousen_Scene_Enter2 restores side 0 when the player attacks. But the side that made way for a relief army is the defender, which is side 1. Going by whose relief took the field fixes it in both directions. A test should run both values of sikou_kougeki. It should check that the put-aside units replace the relief army's units on the right side, that the side that fought stays untouched, and that tukejiro is 1.